The settings model (the program defaults record, the server host and port, and the common prompt phrases) currently lives in the app layer as "app/settings.h" in the app namespace. The command-line tool and other non-UI code have to reach into the app layer to read or save it. These settings are persisted data, with prgset.dat and prompt.dat, field checks and saved/error messages. They belong with the other store code so that any layer can use them without depending on the app. The dialogs and their tests should keep behaving exactly as they do now.

Right now the settings dialogs, the Application class and the command-line entry all include "app/settings.h" and refer to AppSettings, ProgramSettings, ProgramField, kProgramFieldCount, programFieldInfo, checkProgramSettings, normalProgramNumber and the message constants as app-namespace names. The CLI even spells it app::AppSettings. The model itself is persistence plus validation: it loads and saves program settings under a home directory and checks each field against its consignment field's byte limit. Keeping it under app forces anything outside the UI, like the CLI login path, to depend on app.

I'm moving the header into store as "store/settings.h" and putting the types in the store namespace, beside store::Tables and store::GoodsDictionary. I'm not adding a using-declaration or alias in app to keep old spellings alive. Explicit store:: qualification at each use makes the dependency visible and avoids two names for one type. Inside orvane::app::ui the unqualified store:: resolves to the sibling namespace, so I don't need a full orvane::store prefix. The dialogs, their header, Application's accessors and member, and the CLI's gatewayOf, loginFor and cmdLogin all get the qualified names and the new include. Other users of the old header elsewhere in the project probably exist and still need a look, along with the build file listing the source.

Behaviour must not shift. confirm() still builds a ProgramSettings, normalises the program number, refuses a field that fails checkProgramSettings, and restores the previous settings if saving fails. On success it shows the saved message. PromptsDialog keeps writing prompt.dat. The tricky cases are unchanged but worth keeping covered. Sixteen Chinese characters fit the 30-character slot but take 32 GBK bytes, too long for SNAME. A program number outside 0-9 is saved as 0. A trailing slash on the home path must still work.

The existing dialog tests are the right guard, so I only requalify their types. They already pin down the 1364-byte prgset.dat size, the reread sender name "王小明", the saved message "设置数据已保存。", Enter and Up moving focus between fields, and Escape not closing the dialog. If they pass unchanged apart from namespaces, the move is purely structural.